Several long `Raise` calls in `Connection::Open` and in the SQLite error mapping, recordset and connection tests are hand-wrapped. They do not match what the project's formatter would produce. A formatting check or a reformat-on-save then touches unrelated lines. The source should be brought in line with the formatter so later diffs stay limited to real changes, with no change in behaviour.

In `Connection::Open` there are two hand-wrapped `Raise` calls. One reports a missing provider (`err::ProviderNotFound`, which concatenates `params.provider`). The other reports a missing workgroup file when `params.systemDatabase` fails the `::stat`/`S_ISREG` check. Their line breaks do not follow the configured style. In the provider case the formatter keeps the first argument on the `Raise(` line and breaks inside the concatenation. In the workgroup case the literal is too long to sit after `Raise(`, so the formatter breaks right after the open paren and indents the arguments. I will reproduce exactly that output rather than pick my own layout. Otherwise the next formatter run would undo it.

This is purely whitespace. The error codes, the Spanish message text, the `'` and `')'` delimiters and the concatenation order all stay byte-identical. I need to be careful not to split or alter any string literal. The same pass probably applies to the SQLite error mapper, `Recordset` and the connection tests, including the short `case` labels and lambda bodies, so the whole tree is consistent. No new test is needed. The existing tests that compare `description()` text, such as the NoSuchTable message check, already confirm that the messages are unchanged.